Extracting individual entries from an archive, the way the archive browser does when a user picks a few items, has no test coverage across formats. Extracting a deep entry into a folder, then a second entry into the same folder, must write only those files under their full relative paths with correct contents. Each request must report its own result to the delegate. This should hold for zip, tar.xz and password-protected 7z handled through the external 7-Zip program. Without a check, a regression in partial extraction, such as leftovers, missing parent folders or skipped callbacks, would go unnoticed.

The existing format tests cover whole-archive extraction, stopping, progress frequency, worker threads, empty archives and unreadable files. Nothing exercises `ArchiveReader::extractEntry` for a single chosen index. The browser does exactly that. It opens the archive, looks up entries by name among `numberOfEntries()`, and extracts them one at a time into a destination. So I'm adding a data-driven test, `chosenEntries` with a `_data` companion, that reuses `makeSourceTree`, `makeArchive`, `RecordingDelegate`, `snapshot` and `sevenZip()` from the rest of this suite.

The rows are zip, tar.xz and "7z encrypted". The last one matters because it goes through the external program and needs the password from `delegate.passwords`. The test finds "docs/deep/er/b.txt" and "readme.txt" by name. I don't assume indices, since entry order can differ between formats. It extracts the deep one first and readme second, so the order runs against archive order. That checks that a later entry can be reached after an earlier-position extraction has already run, and that missing parent folders get created on demand.

The test then snapshots the output folder and keeps only entries typed "file". The list must be exactly those two paths, because directory entries may legitimately appear for the created parents. Asserting on files alone keeps the test independent of whether a backend emits folder items. `snapshot` returns a QMap, so the keys come back sorted and the comparison is order-stable. I also check the deep file's bytes ("bravo\n") and require `delegate.results.size()` to be 2, so each call reports completion exactly once. Both `extractEntry` calls must return 0. If a backend currently fails any of this, the fix belongs in that backend's reader, and I'll need to look at it once the test runs.